A stage file is not read reliably. A stage name that holds a reference such as &amp; can come back cut short, and so can an age whose digits are split by a character reference or by the edge of a read block. The stages should be read the same whatever block size the file happens to be read in. Otherwise the stage model quietly gets wrong names or ages.

Today the XML reader does not hand a run of text to the handler in one piece. A reference splits it, so "a &amp; b" arrives as three runs. The edge of each read block can also cut it. The stage-file handler, like the census, error-catalogue and life-table readers, probably stores each piece as it comes rather than joining them. "Cub &amp; juvenile" or a LOWER_AGE of "1&#50;" then ends up as only its last piece. I could teach every handler to accumulate its text, but many readers share the problem. Making the parser deliver each run whole fixes them all in one place. The low-level ReadXml tests and the outline expectation then have to change from several runs to one.

For the stage file I want a test that forces small reads through a block-size helper. It should cover blocks of 1 and 3 bytes and a normal 8192-byte block, so that a one-byte block proves nothing is lost at every boundary. The file needs a name with &amp; and an age whose digits are broken by &#50;. With View.classCount at 25, initialize() must succeed and give "[Cub & juvenile 0.0 12.0][adult 12.0 40.0]" for every block size.